Several Metal test fixtures each carry their own copy of the same texture plumbing. This covers building a BGRA8 texture usable as a shader input and render target, filling it from bytes, reading it back whole or one pixel at a time, and in some cases waiting for the GPU or making a Metal layer. The copies are starting to drift. They should all share one set of test helpers so the fixtures stay short and behave the same.

This fixture's makeTexture builds a texture2DDescriptor with bgra8Unorm and no mipmaps, and sets the usage to shaderRead | renderTarget. The overload that takes bytes then calls replace over the full region with a row stride of width * 4. bytesOf reads the full region with getBytes, and pixelAt reads a 1×1 region. The texture renderer tests, the warp tests, the pixel tests and a bench tool all contain nearly the same lines, with only small differences such as int versus size_t sizes, or skipping the upload when the byte vector is empty. There is no single definition of what a test texture is.

I'll route everything through a shared testing header. It will have makeTexture taking a device, a size and an optional byte pointer, plus textureBytes and texturePixel. A nullable pointer handles the case where the renderer test passes no data, and it also takes other byte types after a cast. I'm keeping the fixture's wrapper methods rather than rewriting every call site. That way the tests' wording stays the same and only the bodies change. Wrappers also keep this change mechanical for the other fixtures, whose layer and finishGpuWork helpers move to the same header.

The behaviour must stay byte-for-byte identical. That means the same pixel format, the same usage flags, a stride of width * 4, and rows uploaded and read back in order. I should check that the shared helper uploads only when the pointer is non-null. The existing tests here are the check. If the layout changes, comparisons of byte vectors such as bytesOf against the expected BGRA input will fail right away.